Today only one updater runs per installation and user. Another user can start a second updater on the same installation while the first is still working. Both then change the same files. A second updater also deletes old Qt4 files and plugin directories before it notices the running one. When it finally gives up, it exits with 0, so a script cannot tell "another updater was busy" from "finished".

Wanted: one updater per installation, whoever starts it. A second one should change nothing, bring the running window forward, print a line saying why it stopped, and exit with its own status, 5, listed in the help text. The second step of an update must not leave a gap that another updater could slip into.

Right now `main` logs the start and then calls `UpdateEngine::removeQt4Files` and a loop over `appDir` subdirectories. Only after that does it ask `SingleInstanceChecker::sendToRunningInstance("#")` whether another instance listens. If one does, it logs "Detected other instance running, aborting" and returns 0. That check goes through a local socket that is per user, so another user's updater never sees it. By the time a second updater of the same user gives up, it has already touched the installation.

The socket can't be the guard, because it only covers one user. What's needed is a lock tied to the directory being changed. Since the socket doesn't fit, I'll put a `SessionLock` on the directories themselves. It has to be taken first, before any removal. In a plain run, the executable's directory is the installation. In step two (`--clientupdate`), the executable runs from the session directory, and the installation is the one named in the session record. So I read that record through `UpdateIniData::get` and lock its install directory, but only if it is non-empty. After that I lock `appDir`. If either lock is held by a peer, the new helper returns that directory. `main` then pings the running window with "#", logs "Another updater works on", writes a line to stderr naming the directory, and returns `exitCode(ExitStatus::AnotherUpdaterRunning)`. The later socket check stays in place for the same user, but it now returns that status too instead of 0. The usage text gets the new exit status 5.

Step two brings a complication. The first updater starts the second and exits, and a fresh updater could grab the installation in between. So the starter in `ProcessTools::startClientUpdater` has to pass its locks on through an environment variable. The new process calls `SessionLock::adoptHandedOver()` before acquiring anything. In the same spirit, `Configuration::createTempDir` should lock a new session directory right after `mkdir`. Otherwise a later updater's sweep of finished sessions could take an empty directory that is about to be used. That sweep logic still needs a look to confirm it respects the lock.

I need to watch a few edge cases. If the record can't be read, or its install dir is empty, I fall back to locking only `appDir`. The window ping to another user's updater probably fails quietly. That's acceptable, because stderr and the exit status still tell why it stopped.

The process test becomes "one updater per installation". A second start by the same user, and one by another user (another home directory), should both finish normally with the new exit code. The log should contain "Another updater works on" but not "parseCommandLineOptions", and the first updater should keep running. The "otherInstanceActivate \"#\"" line should appear. A different installation should still run on its own.